The end-to-end tests that run the program's own message loop against a simulated unit are flaky on a loaded machine. They run the loop for fixed spans (600 ms, a second, 1.8 s) and then expect the program to be connected, a set number of polls, or an edit uploaded. When ticks slow down, or the unit answers after a receive has timed out, the link can fail and go idle, and the tests break even though the program behaves correctly. The tests should check only what the behaviour guarantees, such as counts, order and outcomes, and never how fast the machine runs.

Today each test in ProgramWithUnit calls RunProgramLoop for a fixed time and then asserts. For example, it expects gConnected to be 1 after 1000 ms ("identified within a second"), between 30 and 52 live polls in the next second, exactly one CMD_WRITE_EMAP after 1800 ms, and gLinkIdle after 300 ms of an unplugged unit. All of these bounds assume the 20 ms timer fires on time and the unit answers inside the receive window. On a busy machine neither holds. A reply that misses its receive fails the identity attempt, and with only one port that counts as a full pass, so the link goes idle and waits for "Connect". A poll that fails all three tries also sends the link idle in the middle of a test. In both cases the program is doing the right thing, and the test fails anyway.

I want these tests to measure progress in connection ticks rather than milliseconds. I'll write a RunLoopUntil that pumps GetMessage and HandleLoopMessage until a condition holds. It counts into ticks_ every WM_TIMER with TIMER_CONNECTION_TICK addressed to gMainWindow. It also keeps a generous deadline so a real hang still fails. RunTicks(n) is then just "until ticks_ has grown by n". I could simply lengthen the spans, but that only moves the flake around and makes the suite slower. I could also call ConnectionTick directly, as the lower-level tick tests do, but the point of these tests is the program's own loop: the timer, the dispatch and the main window.

Connecting should do what a user would do. If gLinkIdle is set, wait until the unit has handled everything it was sent (probably the WaitOutUnit helper from the shared headers), then press "Connect" by sending the BN_CLICKED WM_COMMAND for gConnectButton. The unplug test already does that click inline, so ClickConnect replaces it there too. Steps that need the link the whole time are wrapped in a retry. If StillConnected finds the link idle afterwards, it reconnects and returns false, and WaitUntil runs the step again.

The assertions then follow from what the behaviour actually fixes. Fifty ticks on a timer that skips rather than queues missed ticks must take at least 48 periods of 20 ms after the first. Each tick polls at least once and at most three times, so the count lies between 50 and 150. Every request must be a poll, since nothing should be uploaded after a complete download. Changed blocks go out on the 51st connected tick, so 51 ticks give exactly one CMD_WRITE_EMAP. The cell written must be the value just set.

One edge case matters for the retries. If a retried edit step reused 3333, the unit might already hold that value from the failed pass, so I increment the value on each attempt. Before every step that counts requests the unit is quieted so stale requests don't count. Automapping runs 75 ticks, half as many again as an upload needs, and expects at least 75 polls and no CMD_WRITE_EMAP. The automapping tests must also clear gAutomapOn and gTraceOn at the end, so they don't leak into later tests. For the unplug test, I run until the link is idle, run two ticks of the idle link, then connect to the fresh unit and run one more tick before checking the button is disabled.

Other code moves with this change. The shared connection fixture, Quiet and wait helpers presumably supply Quiet, WaitOutUnit, WaitUntil, MsSince and EVENT_DEADLINE_MS, and that needs checking. The tick-level and automap tests are being moved onto the same fixture. A menu test that peeks for WM_COMMAND must now tolerate timer ticks queued ahead of the command.